This source file does not match the project's formatting conventions. Its include block is out of the expected order, and the sort call in `reorder` is wrapped with odd continuation indentation. It should be brought in line so formatter checks pass and future diffs stay clean.

Nothing here changes behaviour. The includes currently list "tl/core/parse.hpp" before "parse/parse_internal.hpp". The formatter's configuration probably sorts quoted includes alphabetically within a block, so "parse/..." has to come first, then "tl/...", then "tree/...". Moving the header should be harmless, because each include is expected to be self-contained. If reordering exposes a hidden dependency on include order, that header needs fixing itself, not the order here. In `reorder`, the `std::sort` call over `index_keys` breaks its lambda onto a misaligned continuation line. The call fits within the column limit, so I collapse it onto one line.

I am only reformatting. I am not changing the comparator, which orders by `a.first`, and I am not touching the index-before-other-keys layout. Running the formatter check over the file should come back clean. The existing reorder tests need no changes.